Files whose full path is longer than 260 characters cannot be hashed or searched. A long path passed on the command line reaches the hash job whole, but opening it fails only because of its length. The program should open files and list folders at any length Windows accepts, so deep trees and long names work like short ones. The test of this should check the error that opening the path really produces, and the overlong case should be measured against the command-line scan's own limit rather than a guessed length.

The test helper `OpenError` calls `CreateFileA` directly, the same way the hash job opens a file today. For a path past MAX_PATH that call fails before the file system is ever consulted, so the first test expects `ERROR_FILENAME_EXCED_RANGE`. That error only shows that the ANSI call refuses long names. It does not show that the path is kept whole rather than cut to the 259-character file next to it.

I am moving file opening onto the shared wide-path opener that `FileFacts`, `SearchJob` and the settings code also use. I prefer that to adding a "\\?\" prefix in each caller, which would repeat the same conversion everywhere. `OpenError` should open the path through that same opener, returning `ERROR_SUCCESS` or `GetLastError()`, so the test still matches what the job does. With length no longer a barrier, the long path is actually looked up. It names a file that does not exist, so the expected error becomes `ERROR_FILE_NOT_FOUND`. That result is the stronger check: if the path had been cut to 259 characters it would have opened the existing file instead.

The overlong test appends 2000 characters. That number has no link to any real limit, and it could fall below the scan's cap if the cap is probably raised along with long-path support. I will append the handed-path maximum itself, so the path is always past the limit and the test still pins down the name-too-long outcome. I still need to check that the scan header exports that maximum where this test can reach it.